The font look-up file already saves which face and pixel size a font resolves to, but every new process still loads the face and redraws each glyph with FreeType before it can draw text. We want the glyphs drawn for a face at a size, with their advances and the cell's ascent and descent, saved in that file and reused while the font file is unchanged. What comes back from the file must match exactly what FreeType would draw now. For that, the face's metrics must be usable without a loaded face, and advances must be stored exactly.

Today a font face keeps its design metrics (units per em, ascent, descent, all in font units) as loose fields of its private state. Ascent64, Descent64, CellHeight and Proportion are member functions that read those fields. The constructor fills them from the OS/2 table's Windows ascent and descent. When there is no usable OS/2 table it uses the horizontal header's values instead, and it falls back to 2048 units per em when the face reports none. Advance scales the design advance to 1/64 pixel through Scaled64 and then divides by 64, returning a double. The file also has its own ReadAt helper, a pread loop that retries on EINTR and stops at end of file.

Keeping glyphs in the look-up file breaks two assumptions. First, the metrics belong to the face object, so code that only wants them must hold a FreeType face open. Second, the advance comes out as a double. Writing it as text and reading it back is a rounding risk, and comparing kept glyphs with freshly drawn ones is fuzzy. The true value is an integer count of 1/64 pixels anyway, because Scaled64 produces it and the division only turns it into pixels. So I'll return that integer as Advance64 and let callers divide when they want pixels. Every Advance caller needs to move to Advance64; the glyph font is probably the main one.

For the metrics I'll pull the three numbers into a plain value type, TFaceMetrics, with the scaling functions as members, and expose it through Metrics(). The type keeps the 2048 default. The cache code can then build or compare metrics without a face, and the face still fills them exactly as now, with the same OS/2-versus-header choice. I'd rather not turn the face's methods into free functions that take numbers, because they would be loose and easy to call with the wrong order of arguments. I'll keep Ascent64, Descent64, CellHeight and Proportion on the face as inline forwarders, so current callers are unaffected. CellHeight still sums the two 1/64 lengths and then rounds, and that rounding has to stay identical.

ReadAt leaves this file. Reading raw tables from a font file is now needed in more than one place, so it moves to the shared font-tables code, which this file includes, together with the retry-on-EINTR and short-read behaviour. The cache side needs matching work: bump the file header so older files are started again, write glyph lines under the size caps, and let coverage records be compared with a defaulted operator==.

Edge cases stay as they are. A failed GetAdvance still gives 0, now as 0/64. A face with units_per_EM of zero or less still scales by 2048. A face whose OS/2 version is 0xFFFF, or whose Windows ascent plus descent is zero, still falls through to the ascender and negated descender. Advance64 must scale by the unitsPerEm held inside the metrics, so the metrics stay the single source for it.

Tests should pin the round trip. Draw a face's text at a size, keep it, and read it back in a fresh process. Then check that the ascent, descent, every advance in 1/64 pixel, and every subpixel mask equal what a face built straight from FreeType gives. Advance64 and Render are what that reference uses, so both must stay deterministic and integer-exact. I'd also check that a changed or corrupted glyph line is not trusted.